The sync benchmark prints speed ratios, but the goals next to them are wrong or absent. Against rclone every case claims "goal >= 1", although small-file and large-file runs are held to different targets. The comparison with the minimal client prints no goal at all. Anyone reading the output has to remember the thresholds to tell whether a run passed. I want each ratio line to state the goal that applies to that case: a real rclone target for each case, and a minimal-client target wherever one exists. That way a regression is visible straight from the output.

Right now runCase syncs a generated tree with our client, then with a minimal client, then with rclone if it is installed. It prints ours/minimal speed with no goal attached. It prints ours/rclone speed with a fixed "(goal >= 1)". main calls runCase twice. The small-file case uses 1–64 KiB files and seed 11. The large case uses fixed-size MiB files and seed 12. The small-file case should beat rclone by a wide margin. The large case only needs a modest edge, because big transfers are mostly bandwidth-bound. A single hard-coded 1 cannot express either target.

The goals differ per case, so I'll pass two doubles into runCase, rcloneGoal and minimalGoal, and set them at the two call sites: 3.0 and 0.9 for the small case, 1.2 and 0 for the large case. I considered deriving the goals from the label or from the file sizes inside runCase. That would hide policy in the wrong place, while the call sites already carry every other per-case parameter. A zero minimalGoal means "no goal", so the minimal line prints just the ratio, as it does today.

One edge case is the conditional suffix. qPrintable returns a pointer into a temporary QByteArray. That temporary lives until the end of the full printf expression, so passing it through the ternary with a "" fallback is fine. The rclone line formats its goal with %.1f, so 3.0 prints as "3.0". QString::arg on the minimal goal prints 0.9 as "0.9". Nothing else in this file depends on runCase's signature. The companion dispatch benchmark should get the same treatment: a mean and p99 goal, and a minimal-client goal of 0.9. After the change, running both cases should show "(goal >= 3.0)" and "(goal >= 1.2)" on the rclone lines. The minimal line should carry "(goal >= 0.9)" only in case (a).